The IPC batch codec tests have grown long and say some things twice. The server's identity rules (minimum version, the 0xFADE marker, the requested simulator version) are checked on a bare helper, while the client's opening is checked in another place with its own short list of refusals. The played server also carries more machinery than the tests need. I want one table that runs every identity and refusal case through the client's real opening. The result should be a shorter file that still pins the opening bytes and the failed-batch behaviour, so the identity rules are tested where they actually matter.

Right now `SimBatch.ServerIdentity` calls `hv::checkServerIdentity` directly with a version, a version word and a requested version, and compares the code it returns. Separately, `SimClient.TheOpeningBatchFillsFiftyEightBytes` opens a client against `PlayedServer`, checks the exact 58 opening bytes, and then loops over three refusals: no window, a refused opening, and an old server. So the identity rules are tested in two places, in two different ways. The wrong-marker and wrong-requested-version cases never reach the client at all. They only check that the helper returns the right code, not that `open` reports failure and leaves `isOpen()` false.

My plan is to fold all of this into one table-driven `SimClient` test. Each row sets whether the window exists, what the opening gets back, the server version, the version word, the requested version and the expected code. For every row I check that `open` returns true exactly when the code is `kSimOk`, that `isOpen()` agrees, and that `error` is set to the code. I could keep the helper test and only widen the refusal list. But the client test would cover everything the helper test does, and it would cover it through the path callers actually use. I'll also pass `c.requested` into `open` instead of the fixed 0, so the wrong-version row really exercises the requested check.

`PlayedServer` can get much smaller. It currently stores writes into its space, with a special case that skips the client word at 0x330A so the marker at 0x3308 is not overwritten. It also has a `present` flag and builds a new link on every `link()` call. If the server only answers reads and ignores writes, the 0x330A exception goes away. The constructor can write both the version and the version word straight into the space. I'll make the link a member whose find returns 0x1234, turn `serve` into a static function that takes the server as its context, and have the no-window row replace `link.find` with a lambda that returns 0.

The cost is the test `ValuesReadReachTheirDestinationsAndWritesTheirOffsets`. It checks that a read without a destination goes out with reference 0, that a zero-size read touches nothing, that a write's source is copied immediately, and that written values land at their offsets. With writes no longer stored, that last check can't stay as it is. I need to confirm whether other tests still cover these points before dropping it. The opening's byte-for-byte comparison still pins the write record's layout, including its offset and data. The failed-batch behaviour I keep: in each successful row I set `reply` to 0, queue a read of 0x0300, and expect `process` to fail with `kSimNoReply` while the client stays open. A second `process` must then fail with `kSimEmptyBatch`, which shows the failed batch is not sent again.

A few edge cases shape the table. Version 0x19980004 must be refused and 0x19980005 accepted. A newer version with a marker of 0xFADF must still be refused. A requested version of 0 accepts any simulator, while 0x0800 against 0x0700 must fail. The buffer grows to 64 bytes so that the follow-up read fits. The opening is compared only for the rows that succeed, since a refused opening may leave nothing behind to compare.

Finally, the COM1 BCD test and the positions and hot-key test each stand alone, so I'll merge them under `SimConversions` and rewrite the header comment to match the file's new outline.